The engine test that checks each new address shows its own picture, and the zap benchmark's frame watcher, each carry their own copy of the same logic. Both read the pixel at the centre of the frame the player has just drawn, and both decide whether that colour is close enough to a test channel's colour. The two copies can drift apart, so the test and the benchmark could end up judging "the right picture" differently. I want one shared definition of reading the drawn centre colour and of matching it against an expected channel colour, used by both.

Right now the test in EngineTest installs a frame observer that fetches the current GL context's functions and calls glReadPixels on one pixel. The pixel is at half the player's width and height, scaled by devicePixelRatioF. The result becomes a QColor and is appended to `drawn`. A local `isColour` lambda accepts a colour when each of red, green and blue is within 60 of the wanted one. The benchmark's FrameWatch does the same readback with raw bytes. Its private `matches` applies the same per-channel tolerance of 60. The two copies agree today only by hand.

I'll put two helpers in the test display fixture: `centrePixel`, which takes a QOpenGLWidget and returns the centre QColor, and `nearColour`, which holds the tolerance. The fixture already serves media to the tests, so it's the natural shared home, though the bench does not yet reach into the tests tree. I prefer this over leaving the lambda in the test and copying it into the bench, because that would keep the duplication. Taking a QOpenGLWidget rather than MpvPlayer keeps the helper free of the player header.

The readback must still run with the widget's context current. So the header comment should say to call it from a frame observer, and the test keeps calling it inside setFrameObserver. Once the lambda is gone, this test file no longer needs the QOpenGL includes or cstdlib. The fixture source now needs the QOpenGL headers, and its header needs QColor plus a forward declaration of QOpenGLWidget. The bench should keep its ZAP_DEBUG print, reading channels from the returned QColor. Behaviour should stay the same: the existing test checks that every drawn frame is the current colour, the previous one, or dark (value below 40), and that check still pins the shared helpers down.